Converting an old agenda can leave a stray backup copy of the original next to the book when something fails before the new book replaces it. The folder sync is one such failure, and there may be others in that step. It can also report a failure after the new book is already in place and in use, when only the final folder sync did not succeed. Any failure before the replacement should leave no backup behind. Once the replacement has happened, the user should get a successful result, because nothing is left for them to act on.

Right now `JetConversion::run` writes the new book, syncs it, and then calls `keepOriginal` to make the backup. After that come three steps: the identity check against `original`, a `sync` of the folder, and the `rename` over `bookPath_`. The identity-check branch and the rename branch each delete `result.backupPath` themselves before throwing. The folder `sync` in between throws with no cleanup, so its failure leaves the backup on disk. Any exception raised inside `FileIdentity::of` probably does the same. After the rename, `newBook.keep()` runs and then a second `sync(folder, true)`. If that sync throws, the caller sees an error even though the converted book already sits at `bookPath_`.

The fix I want puts everything between `keepOriginal` and the rename in one try block. Its catch-all removes the backup and rethrows. That is better than adding a third hand-written cleanup, because any throwing step there, current or future, gets the same treatment, and the original error passes through unchanged. I keep the same error codes and messages: `RecordDeleted` with the "cambiata da un altro programma" text, and `DiskError` carrying `systemError(errno)` for the rename. The rename's errno is read right in the throw expression, before `QFile::remove` can touch it, so the local copy is no longer needed.

The last folder sync has to stop throwing, but only there. So I split `sync` in two. A `trySync` returns false and leaves errno set. The existing `sync` throws when `trySync` fails. That means `trySync` has to put errno back after `::close`, since `sync` now formats `systemError(errno)` instead of a saved local. `trySync` keeps the existing tolerance: a folder that fails with EINVAL or EROFS still counts as synced. The final call ignores the return value, and a comment explains why.

A test should make the pre-rename folder sync fail, if a failure can be injected. It should then check two things: the backup file is gone and the original book is untouched. A second case should make the post-rename folder sync fail. There `run` must return normally, with the new book at the path and `backupPath` still present. The identity-mismatch and rename-failure paths should keep removing the backup and raising the same errors as before.